The test helper that gives each test a fresh program folder opens its own database connection without the program's search keys, so rows it writes are not keyed the way the program keys them. Tests then cannot tell "the program wrote this" from "another program wrote this". The fresh-folder connection should behave like the program; folders built from raw SQL should stay plain.

Today ProgramFolder's default constructor creates the database through store::Schema::createDatabase and then calls openOwnConnection, which makes the Pictures folder, closes store::Database and opens a QSQLITE connection named for the file. Nothing registers the search key function on that connection, so its writes leave keys the way a foreign SQLite client would. That is probably why the test about another program's writes could use folder.addEstate as the "other program". That test now gets its own plain OtherProgram connection, so the folder's connection is free to act as the program. I pass a flag to openOwnConnection: true from the default constructor, where store::SearchKeys::attach runs on the raw handle, and false from the constructor that builds the file from given SQL. That file may hold an older or partial schema, so attaching there is probably wrong.

Getting the raw sqlite3 pointer needs handleOf. It is local to the database code today, so it moves into store/SqliteCalls, where this helper can call it. A test should pin down that the fresh folder's writes carry keys at once, and that rows written through OtherProgram stay unkeyed until the next opening fills them.